A dotted or dashed line that starts at a saturated coordinate, such as INT_MIN, and runs into a very wide image can put its dots in the wrong places or leave them out where it enters the image. The pattern should run on from the line's real start however far away that is, so the visible pixels match a plain, unclipped walk.

When the canvas draws a styled line, it clips the line to the image and then starts the dash pattern at the first pixel inside. The phase of the pattern there depends on how many steps lie between the true start and that pixel. A vertical line from INT_MIN to 2 has 2^31 steps before row 0, which is one more than a 32-bit int can hold. A step can also be as long as a whole row of a 40000-pixel image, so any address or offset built from the step count also overflows 32 bits. My guess is that the skip-ahead keeps its count or offset in an int and wraps, which shifts the phase or points the walk at the wrong place. I still need to check the walker to see where the value is kept, and widen it to 64 bits there instead of clamping the start. Clamping would move the line's origin and change the phase.

For the test, I draw a 2-row, 40000-wide bitmap with psDot, transparent background mode, in the last column. psDot runs 3 on and 3 off. Step 2^31 mod 6 is 2, which is on, and step 2^31 + 1 is 3, which is off. So row 0 should be black, row 1 should stay white, and exactly one black pixel should appear in the whole image.